When splitting or joining files, a cancel during the final flush of many temporaries is not heard until every file has been flushed. On a slow disk that can take a long time. A cancel should take effect between individual flushes so the user isn't left waiting.

Today SetTransaction::MakeDurable loops over the entries and calls FlushFile on each temporary that is written but not yet durable. RangeCopier::Run hands that whole loop to the helper as one opaque piece of work. It ignores the afterChunk callback that Hand passes, so a cancel is noticed only once work returns, after the last flush. JoinFiles and SplitFile both call it this way. My fix is to let the work take a checkpoint that Run builds from afterChunk(0). MakeDurable then takes an optional between callback and calls it after each flush, once that entry is marked durable. Reporting zero bytes keeps the byte tally unchanged while still giving the pacing and cancel path a chance to throw. I prefer this to splitting MakeDurable into per-file calls from the callers, because the set keeps its iteration private.

The empty default means existing callers compile unchanged. The callers of Run have to change, though, because work now receives a checkpoint. The exception that the checkpoint raises must pass through MakeDurable untouched. MakeDurable does nothing to the set beyond marking entries durable, so aborting midway leaves a consistent state, and Commit is never reached. Whether afterChunk really throws on cancel, and whether a zero-byte report is harmless to the pacer, still needs a check. A test should cancel after the first flush with several temporaries pending. It should confirm that the remaining files are not flushed and that the targets are untouched.